The update check is meant to stop reading a server's answer once it reaches a size cap, but the test for an endless answer only checks the final message and that the connection closes. It never confirms that the client's memory stays small, that the server really sent past the cap, or that a chunked endless answer is cut off as well as one sent without a length. The XML reader used for the answer also has no test that it accepts real well-formed documents and refuses malformed ones. Both need to be reliable, because the answer comes from the network.

Today the endless-answer test does four things. It puts the local server in `LocalHttpServer::Endless` mode, expects "No Update Found." from `CheckOnce`, and then calls `TestKit::waitUntil` for `server.openConnections()` to reach zero within 20000 ms. It ignores whether that wait succeeded and only asserts the count afterwards. That proves the client gives up and hangs up. It does not prove the client gave up because of the size cap. It could just as well have kept everything in memory until something else stopped it. It also covers only one way of framing the answer. A chunked answer goes through a different decoding path in the network stack, probably, so it can behave differently.

I want the test to check the thing the cap exists for, which is bounded memory. On Linux I can measure that from the process itself. I read `VmRSS` from /proc/self/status just before the check. I restart the resident high-water mark by writing "5" to /proc/self/clear_refs. After the check I read `VmHWM`. The growth from the earlier RSS to the new peak is what the answer cost. I set a 16 MiB bound on that growth. Some systems do not allow clear_refs to be written, and there the test should skip rather than fail. A plain RSS reading taken after the check would miss a spike that was already freed, which is why I use the peak. Before measuring, I run one check with an empty body so that one-time costs such as fonts and style loading for the message do not count against the answer.

To show the cap was really reached, I also assert that the server's sent-byte count is at least `Check4UpdateThread::kMaxAnswerBytes`. That needs a byte counter on the test server and the constant to be visible to tests. Both still need a look in the other files. The server also needs a second endless mode that sends chunked data. I make the test parameterised over the two modes, with readable names, WithoutLength and Chunked. I also assert the return value of `waitUntil` directly, so a timeout fails clearly.

For the XML reader I want one table-driven test. Each case has a name, the input, whether it should load, and the expected value of the root's first child. I use `SCOPED_TRACE` so a failure names its case. The accepted cases cover a BOM, an XML declaration, comments, processing instructions after the root, and a DOCTYPE whose internal subset has an entity value containing "]>". They also cover predefined and numeric references, including a character outside the BMP, and CR and CRLF normalised to LF. CDATA must keep its markup as literal text, and an empty root must load. A Latin-1 declaration must decode é, and an end tag may carry trailing space. The refused cases are duplicate attributes, attributes run together, unquoted attributes, `<` inside an attribute, unknown entities, `&` with no `;`, and a surrogate character reference. They also include mismatched or unclosed tags, two roots, text outside the root, an unfinished comment, a markup declaration inside an element, and empty input.

One case is a tag with 100000 attributes. It checks that width alone neither breaks the reader nor gets refused. This matters because the existing deep-nesting test already cuts off depth, and width must not be confused with depth. A quadratic duplicate-attribute check, if the reader has one, would probably show up here as slowness.

For every case the loaded flag and whether `DocumentElement()` is non-null must both match the expectation. When text is expected, the first child must exist and its value must equal the UTF-8 string. Whether the present reader passes all of these still needs checking. If it does not, the reader itself has to be fixed along with the tests.